Generating a background object writes only the finished picture. The tileset it was built from, how that tileset was sliced, the field's size and which fragment sits in each cell are all lost. A background cannot be reopened and adjusted later; it has to be composed again from scratch. I want generating an object to also keep its composition beside it as a tile map, whenever a tile map can represent it. Reopening that file should bring a fresh editor back to where it was when the object was generated. A file that cannot be reopened should leave the editor untouched.

Right now `generateObject` renders the background and hands the picture to `ws::writeBackgroundObject`, and that is all that is kept. `sizeField` builds a request from the controls, calls `bg::sizeField`, and updates the size labels, the map grid and the picture size inline. `bg::loadTileset` decodes the PNG straight into `s.tileset` and writes the scratch BMP copy in the same step. `slice` records the fragment count and sizes, but not the columns and rows the tileset was cut into. So even the module state lacks what a saved composition needs.

Saving goes at the end of `generateObject`. I build a `bg::Composition` from the state, the map grid's column and row counts, the wanted field size and the trimmed object name, and write a map file and a tiles PNG next to the object. A PNG writer is needed for the tiles, going through a temporary file like `saveBmp`. For `tileColumns` and `tileRows` to exist, `slice` has to store them and `resetState` has to clear them. Some backgrounds cannot be expressed as a tile map. When `bg::unshowable` reports anything, I skip the extra files and keep the picture alone, as before, rather than failing the generation.

Reopening must not half-apply. So the file is read and checked first, and the tileset's BMP copy is written next. Only then is the state restored and the controls set. That is why tileset loading splits into decoding and showing. `openComposition` can produce the shown picture without touching `s.tileset`, while `loadTileset` keeps its behaviour by composing the two.

For the field, I pull the display half of `sizeField` into `showField(const bg::FieldLayout &)`. Reopening can then show the layout the reader computed, instead of recomputing it from controls it is still filling in. Switching to the composition page would normally run the page's own handler. I block `m_pages`'s signals around `setCurrentWidget` and call `repaintGrids` once. Setting the spin boxes may also fire their handlers; that still needs a look to be sure it does not redo work or undo the restored state.

The reader needs fuzzing. Every composition it returns should have:
- a slicing of 1 to 20 in each direction;
- a field within `bg::tableSize`;
- exactly columns times rows cells;
- each cell between 0 and the fragment count;
- a non-empty fragment size;
- an absolute, clean tileset path.

A scratch tileset "tiles.png" sits beside the input. An opened composition is written again into a separate folder, so writing back is exercised too.